Live mouse events carry a Shift/Ctrl/Alt value that the code calls a "marker". The name blurs it with the replay-source number that handlers compare against replayMode. The value should be named for what it is, modifier bits, everywhere it travels from the platform into the game.

Today MarkerFromModifiers turns SDL modifier flags into Shift 1 + Ctrl 2 + Alt 4. The router passes that value to InputSink::MouseMove and MouseDown. App queues it into InputEvent::marker. The handlers then treat it as a source number and compare it with replayMode, where a replayed event counts as 1. Calling the live value a "marker" hides the fact that it is only the modifier bits. The "which source is this" meaning is a separate idea, and it should come from an event-source value on the handler side.

I am renaming the function in this header to ModifierBits and keeping its arithmetic exactly as it is. The same rename reaches its definition, the router call sites, the InputSink and App parameter names, the InputEvent field, the InputSink comment and the test helpers Move and Down. Behaviour does not change. A test should pin down that ModifierBits still maps each flag to 1, 2 and 4, that these add up when several are held, and that it returns 0 with no modifiers held.